The typography helpers are loose free functions that each carry a "KS" prefix: KSSystemFont, KSMonospacedDigitFont, KSTextWidth, KSFittingFontSize and KSFigureFontSize. The rest of the codebase is moving to namespaced helpers, such as the window-frame and placement utilities. These should follow the same pattern and be called as Typography::systemFont and so on. Behaviour, signatures and defaults must stay exactly as they are. Every caller should use the new names.

Today this header declares five global functions with a KS prefix. Two build a QFont at a size and weight. One measures the unrounded width of a line of text. One steps a size down in half points from `preferred` toward `minimum` until the text fits `available`. One applies that stepping to a price in the monospaced-digit font with a floor of 11. The prefix is the only thing grouping them. Other helpers in the project are being renamed the same way, for example to MainWindowFrame::toString, Frames::place and RowPool::resize, so the typography helpers are the odd ones left over.

I will open `namespace Typography` after the FontWeight enum and close it at the end of the header. That leaves FontWeight global, because it is already used unqualified across view code like monoLabel, and moving it would spread the edit for no gain. Inside the namespace I drop the prefix and lower-camel the names: systemFont, monospacedDigitFont, textWidth, fittingFontSize, figureFontSize. Parameter lists and the default weights stay as they are: Regular for the fonts, Semibold for figureFontSize. I considered a `using namespace` at call sites, but qualified names read clearly and match the other renames.

The definitions need `Typography::` qualification. figureFontSize's lambda should call the qualified textWidth and monospacedDigitFont. Every caller, such as monoLabel's setFont, has to switch, and I still need to search the project for remaining KS typography names. No behaviour changes, so existing tests that measure widths or fitted sizes should pass once they use the new names. A build that fails on any leftover old name is the real check.